The combo box is missing the familiar AutoDropDown and AutoCloseUp options. Forms that set them cannot be loaded, and code that calls them cannot compile. Users want two things. With AutoDropDown, the list should open as soon as they type a character. With AutoCloseUp, the open list should close as soon as they pick an item, and this includes a pick made with the arrow keys. Both options should default to off so existing behaviour stays the same. The advanced combo should publish them too.

Today TCustomComboBox::KeyPress passes the key to TWinControl and then runs only the AutoComplete logic. CNCommand's selection-change branch updates the text, then calls Click and Select, and leaves the list open. With the list open, the arrow keys just move the selection inside it. I am adding two bool fields that default to false, with getters and setters, and publishing them in DEFINE_CLASS as AutoCloseUp and AutoDropDown, both Default(false). The advanced combo's DEFINE_CLASS needs the same two properties. In KeyPress I open the list when the option is on, the key is a printable character (key >= u' '), and the list is not already dropped. I do this before the AutoComplete code, which can set key to 0 and return early. That keeps control keys like backspace from dropping the list. I hook the close into the selection-change notification after Select, rather than into the key handling. That way mouse picks and arrow-key picks both close the list, and OnSelect fires first. Closing goes through SetDroppedDown(false), and only when the list is actually dropped.

The test turns on AutoDropDown and types 'b'. The list should be open with ItemIndex 1, so AutoComplete still runs. VK_UP with AutoCloseUp off should leave the list open with ItemIndex 0. After AutoCloseUp is switched on, VK_DOWN should close the list with ItemIndex 1.